The automatic channel test window ("Test automatique des voies") has one fixed setup. Six sequence check boxes all start ticked, which means the full 532-step walking run. There is no quick screening run to start from, and no way to keep a chosen setup and use it again. Operators want a choice of plans: a fast screen as the default for a new test, the full walking plan one step away, and plans they can open from and save to files. A run should record which plan it used, with its revision, and should say when the operator changed that plan before running.

Today the dialog builds its settings straight from the controls. The six `chkSequences` boxes are ticked when they are created, `Config()` starts from an empty `TQualifyConfig`, and so a new window asks for the full 532-step run. Nothing on the window names a plan. Two runs with different ticks cannot be told apart, and a setup cannot be shared.

I'll make the plan the source of truth. The dialog holds `FPlans`, one plan per combo item (fast screen, full walking, and the last file opened or saved), plus the chosen `FPlan` and a `FPlanEdited` flag. `Config()` then becomes `CurrentPlan().Config(seed)`, with " (modifié)" added to the name when the plan has been edited. `CurrentPlan()` returns `FPlan` untouched unless it was edited. In that case it rebuilds the entries from what the controls show, so an unchanged file plan keeps its entries in its own order. I would rather not always rebuild from the check boxes, because that would reorder or reshape file plans that the controls can't fully represent. The fast screen is a sequence of its own, so it needs its own check box above the six, and the other rows move down by one. Because `ShowPlan` writes to the controls and those writes would fire the edit signal, a `FShowingPlan` guard keeps programmatic updates from counting as operator edits. `lblPlan` shows the name, the revision and the step count.

There are some edge cases. Switching back to a built-in plan must clear the edited state. When an edited plan is saved, its revision goes up by one; when an unchanged plan is saved, the same file is written again. `OpenPlan` and `SavePlan` return false and put the reason in the summary, so that tests and the menu paths can check the result. Opened or saved files become the third combo entry instead of piling up.

Other code has to follow. Existing tests that relied on all six boxes being ticked by default now see the fast screen. Helpers like `Only` and `OnlyTheWalkingSequences` must also set `chkFastScreen`, and the sound-interface run picks index 1 for the full plan. The tests should pin down a few things: the default is "Dépistage rapide", revision 1, with 2 + 2·kFastScreenCodeBits steps. Index 1 gives "Plan complet" with 532 steps, and dropping the random patterns gives 516 steps and the "(modifié)" name. A saved plan reloads identically in a fresh window and saves to the same bytes, and a changed plan is saved one revision up.